The tree comparison used by the fuzzers reports the first difference between two YAML trees in document order, but its walk is harder to follow than it should be. When it reaches a collection, it checks every entry's key and comments at once, before looking into any child. Any mismatch it finds is held in a placeholder step until the subtrees before it have been compared. That means three kinds of step, a callback nested in a callback, and key and comment work that is thrown away whenever an earlier subtree differs.

I want a simpler walk that reports exactly the same first difference, with the same wording and paths, and still handles very deep nesting without recursion.

Today `tree_diff` keeps an explicit stack of `Step`s with a `Kind` of `Nodes`, `Sizes` or `Found`. When two mappings or two sequences meet, `push_entries` first pushes a `Sizes` step. It then walks the common prefix of entries, and for each one compares the key (for mappings) and runs `entry_comment_diff`. If either differs, it pushes a `Found` step carrying the message and stops; otherwise it pushes a `Nodes` step for the child. Finally it reverses everything pushed after the `Sizes` step, so the first entry is on top. The `Found` sentinel exists only so that an early-detected key or comment mismatch waits its turn behind the subtrees that precede it. The ordering is right, but the machinery is tangled, and it builds paths and compares keys and comments eagerly for entries it may never reach.

The cleaner shape is to make the check lazy. Each child step carries pointers to the two entries and, for mappings, the two keys. When the step is popped, I compare the key first. A mismatch returns `path: key [a] became [b]`, where the path is `at[k]` without the braces, as before. Then I form `at[k]{key}` and check comments against it, then the node itself. Document order falls out of the stack directly, with no `Found` sentinel and no early exit from a loop. `Sizes` becomes a boolean `sizes` on the same struct. I considered keeping the `Kind` enum and only dropping `Found`, but once keys and comments ride on the node step, a flag is enough.

Both call sites pass a `types::YamlEntry`: a mapping value and a sequence item. So `entry_comment_diff` need not be a template, and the step can hold `const types::YamlEntry*`. Other callers of `entry_comment_diff`, if there are any, still need a look after the signature changes. I'll also pull out a small `collection_size` helper, because the size test would otherwise repeat the mapping-or-sequence branch twice.

On ordering, I record `first` as the stack size plus one before pushing the sizes step. The sizes step stays beneath the entries, and only the entries are reversed, so sizes are checked only after every common entry agrees. This is unchanged. The root step has no entry or key, so its path stays `$`. Sequence items have an entry but no key, so their path is `at[k]` and their comment paths match the old ones. Two nullish nodes, or equal scalars, are skipped only after the key and comments have been checked, as before, since those belonged to the parent's pass. A mismatch of kinds still reports `describe(w) became describe(g)`.

One cost remains. Each child step builds its `at[k]` string when its parent is expanded, much as before. Only the key comparison, the `{key}` suffix and the comment comparison are deferred. That is fine for now.

Tests should pin the ordering. A differing subtree at index 0 must win over a key mismatch at index 1. A comment mismatch must come after an earlier sibling's deep difference. A size difference must be reported only when the common entries agree. Message text and paths must match the old output for key, comment, size and kind mismatches, with comments ignored when `o.comments` is off. A tree nested thousands of levels deep must compare without exhausting the call stack.